The site commands (route, query, subdomain, files, preview) echo the user's own words back in their status lines: paths, query names, subdomain names, local file names and --out targets. They also print server values such as the subdomain, the base domain and preview links. When any of these holds a line feed or a bidi control such as U+202E, it breaks or reorders the terminal line. Such text should print as visible escapes inside its own line, while what is sent to the server stays exactly as the user gave it. Text that is not valid UTF-8 should be refused before anything is sent, except local file names and raw file bytes.

Server-supplied text already has a guarantee here, pinned by the existing SiteServerText.StaysOnItsLine case: a control character or bidi override coming back from the server prints as an escape. The user's own words do not get the same handling. When `route publish`, `query delete`, `subdomain --set`, `files push` or `query get --out` confirms what it did, it probably pastes the path, name or file name straight into the "✓ …" line. A positional holding "\u202e\n" therefore ends the line early and reverses what follows. The same applies to names read from inside the user's JSON file and to the local file name itself.

I want one rule for every place a user word is interpolated. The displayed form goes through the same escaping used for server text, so U+202E shows as \u202e and a line feed shows as \n. The request variables keep the raw word. That split is the important part: escaping at parse time would change what gets published, and the server must receive "/a\u202e\nb" exactly. So I escape only where the text is formatted for output, never where it is stored or sent. The subdomain display and the preview link and expiry also need this treatment, because they print only server values on those lines.

The second half of the job is bytes that are not UTF-8. A positional that is sent as text, such as a route path or a query check name, should be rejected with status 2 before any request, with an error naming the argument and its byte offset. A file whose contents are sent as text, whether a route from stdin, a batch entry file, a .graphql file or a --vars file, should fail with status 1, reporting the file and offset, also before any request. For --vars, that check should happen even before the query library is looked up.

Local file names are a different case. A file named "r\xff.json" is still readable, and its name is only displayed, never sent. Bytes like that should show as \xff rather than being refused. This explains why `query check` of q\xff.graphql prints "OK q\xff". The exception is `files push` with no --path. There the remote path comes from the local name, so it must be valid UTF-8 and the command should fail with status 1, while an explicit --path makes the push succeed. The contents of a static file pushed from stdin are opaque bytes and must travel unchanged.

Error messages that include paths, such as the "open …: No such file or directory" failure, need the escaped form too. Presumably there is a shared escape helper and a UTF-8 validator elsewhere in the CLI; I need to check where argument validation already happens so that the site commands reuse it rather than adding a second check.

The tests should be table-driven with runCommandCases. Each case asserts the exact stdout and stderr, the status, and the variables that were sent, including the `sent` list for the two-step subdomain claim. Request counts are checked where a command issues two calls, as with files delete's draft and live copies or the duplicate-named batch. Cases that refuse input should show that nothing was sent.